The edge table in the `Cellular.SignalBars` test has uneven column padding, so the entries don't line up and the file doesn't match the project's formatting style. I'd like the table realigned into clean, consistent columns. It matters because a misaligned table is harder to scan for a wrong floor value, and it's noise for anyone running the formatter. Test behaviour must not change.

Today `edges` is a table of radio, dBm reading and expected bar count. It holds the floor of each step and the reading just below it, with LTE counted 15 dB higher. The test sets `g_cellular.modemReady` and `g_cellular.simMissing` and then checks every entry. The values are fine, but the padding is stale. Several cells in the second and third columns carry extra spaces, so the columns drift from row to row. Probably some entries changed length and the padding was never redone.

I'll pad each column to its widest cell and keep the values, the order and the five-per-row grouping exactly as they are. I could instead put one tuple per line, or switch the formatter off around the table. I'm not doing either: the first makes the table long and breaks up the gsm/lte groups, and the second leaves the mess for the next edit. The table in the Config test for non-clean UTF-8 request texts has the same drift, so I'm realigning it the same way. No assertion changes, so the existing loop should pass unchanged, and a formatter run should leave both tables alone.